When the host opens the game options from the game window, the options window is centred on the game window's geometry with no regard for the screen. On a small screen, or when the game window sits near an edge, the options can open partly off-screen, and then controls are out of reach. The options should open over the game window but always wholly inside the screen's available area, frame included, on every screen size we support.

Today button_startClick adjusts the options window's size, then moves it so its rect centre lands on the centre of the game window's geometry. Nothing clamps the result. Tchat::fitToScreen does keep the game window itself inside the available area, but it clamps by hand with std::clamp on the client geometry plus a frame delta. I'd rather not copy that arithmetic into a second place. Instead I want one helper that fits a rectangle inside an area. The options get placed with placeWindow(options, this), and fitToScreen reuses fitInside on its frame rectangle, converting back to client geometry through the frame inset and decoration.

Edge cases: before a window is shown, frameGeometry equals geometry, so the decoration and inset are zero. The minimum size in fitToScreen must still win over the fitted size, which is why expandedTo(least) stays. An options window bigger than the area can't be fully contained, but at our designed sizes it should fit.

The window-size test has to exercise this on every screen. So SeatedWindow needs a host window rather than a guest. Its params gain "true", with port and lobbyPort set to 1 so nothing actually runs, and a Tgameoptions gets wired in through setWindows. Then the test triggers startGameAction, waits for the options to be exposed, and asserts that the screen's availableGeometry contains the options' frameGeometry. It hides the options again before moving to the next screen. Separately, the screenshot hook names its file after the screen, so shots from different screen configs don't overwrite each other.